The command-line tool can scan and decode a backup, but it has no way to write the recovered data out to disk as a browsable set of files. Users need an `export` command that takes a backup and a required `--out` directory. It should write media such as Camera Roll images, a CSV of messages, and an HTML page per conversation. It should also accept a category filter with `-c`, rejecting unknown names, and a `--deleted-only` switch that keeps only the conversations containing a deleted message. That way people can hand over or review just what was recovered.

The CLI already has scan and decode subcommands that the tests drive through the Dunmere helper, with an app-data directory. What it lacks is a way to materialise results: a user can see categories as JSON but cannot get files out. The export subcommand is meant to walk the backup, write each category under a folder named for it, and print where the Messages page landed. Based on the test, that output probably looks like "A Messages page: " followed by a path. Media are copied under their display name, "Camera Roll", using the original file name. Messages get both an sms.csv under "Message" and one HTML page per conversation.

For the deleted-only mode I want to filter on the existing deleted mark rather than invent a new notion. Media carry no such mark, so in that mode the Camera Roll folder should not be created at all. A conversation page is written only if it holds at least one deleted row. On that page the deleted message should render with the del_recv_msg class, which probably comes from the existing HTML styling. An alternative is to emit every page and grey out deleted rows, but that defeats the point of a "just the recovered bits" export.

Argument handling needs care. --out is mandatory and its absence should exit with 1 rather than default to the current directory, since silently writing there is surprising. An unknown category given to -c also exits 1, ideally before anything is written. Exporting should not touch the backup; the scan test already snapshots the tree, and the export should honour the same expectation. Directories should be created on demand so an empty category leaves no trace.

The test builds a fixture with an iOS 9.2.1 SMS schema, two handles, and three messages. One message is deleted via SQL, so it survives only in freed pages. The backup also holds a small JPEG. Without filtering, the test should see the image, the CSV, and exactly two HTML pages. With --deleted-only, it should see no Camera Roll folder and exactly one page, which contains del_recv_msg. It should also check the two failure exits. Counting .html files recursively keeps the test independent of the exact page naming scheme, which I may still adjust.